Today, cancelling a rename-and-move run after the files have already been renamed reports a plain cancel. The form then disables the result buttons, which hides the change log that says where every file went. The run should report that the files were renamed and only the re-identification was cancelled, and the change log should stay reachable. The user should also be told what the pass recovered from an earlier interrupted run.

RenameAndMoveRoms currently returns RunOutcome::Cancelled both when the cancel arrives before any work and when it arrives after renamer.run has already put every file in place, either before or during identifyAll. The caller cannot tell these apart, so the form treats a late cancel like an early one and switches off every result button, including the change log, even though files really moved. I plan to return CancelledAfterRenaming from the two checks that follow the renaming. The early check stays Cancelled because nothing has changed at that point. On that outcome, and on Failed, the form should offer only the change log, using a save path that writes just the log.

The renamer also reports a recovery message when it brings back what an interrupted pass left. I need to store that message beside m_renameFailure, clear it at the start of every call, and expose it through an accessor so finishRun can show it. Tests should pin down the outcome for a cancel during identification, and confirm the recovery text is empty after a clean pass.